General Options is tested only by driving the dialog on its own. No test covers the path a user takes: choosing the command from an open configuration window and pressing Cancel or OK. What matters is what that path writes and shows. Cancel must leave the stored settings untouched. OK must store all seven option keys, update the application's options, and refresh the open configuration's parameter list, for example so that a security-level column appears once that option is ticked. Without such a test, a regression in the command's wiring would go unnoticed.

The existing test builds CAppOptionsDlg directly and checks that confirming writes all seven keys, that the dialog keeps values it has no control for, and that the unused-arms box cannot be reached. None of that goes through CquillTrakApp::OnGeneralOptions. So nothing checks that Cancel is honoured, that the app's Options() reflect the choice, or that the frame's list view is rebuilt afterwards. I want a test that runs the real command against a real CMainFrame.

The test creates a CquillTrakApp and uses SetUiFactory to install a ScriptedUserInterface, so no real message boxes appear. It opens a frame with NewConfiguration and asserts the list starts with 3 columns. For each of Cancel and then Ok, DriveNextModal<CAppOptionsDlg> does three things: it finds the checkbox by its label, "Display security level in parameter list view", ticks it, and clicks the matching QDialogButtonBox button. Then OnGeneralOptions(frame) runs. After Cancel, none of the kKeys should exist in Settings, showSecLvl should be false, and the list should still have 3 columns. After Ok, every key should be present, showSecLvl should be true, and there should be 4 columns. Finding the checkbox by its visible text is brittle if the label changes, but it avoids exposing the dialog's internals.

Leftover keys are the main edge case. The test clears kKeys before it builds the app, because the app probably reads settings when it starts. It clears them again at the end so later tests start clean. The earlier test also gets a cleanup step, since its confirmed keys would otherwise be left for later tests. Running Cancel first matters for the same reason: a prior OK would already have written the keys. The first check depends on the dialog writing nothing at all when cancelled, not just writing unchanged values.

This needs new includes for CMainFrame, the modal driver, ScriptedUserInterface, CParamListView, QDialogButtonBox and QPushButton. It also assumes OnGeneralOptions takes the frame and refreshes its list view. That should be checked against the app class, which is changing alongside the new lifecycle tests.